The heap-allocation test drives many frames and key events, but it never calls the idle callback. Under GLUT that callback runs before each redraw, so its work goes unchecked for allocations. The test should call it once per frame, just before drawing, so that idle calls are also proven to allocate nothing. The test's description and name should say so as well.

Today vRunManyFramesAndKeys, inside each round, runs twenty frames. Each frame sends a '-' or '+' through vKeyboard, sends PAGE_UP or PAGE_DOWN through vSpecial, and then calls vDrawScene. vIdle is never called, so nothing it does while counting is on is seen. A real GLUT loop calls idle between events, and that probably moves the animation state that the next frame draws from. So the frames the test draws probably never reach the states a running program reaches. My fix is to call vIdle right before vDrawScene in the inner loop, in the order GLUT uses. I could add a separate loop that only calls idle, but mixing the calls into the frames keeps the idle state changes feeding into the drawing. That is the combination that matters.

I also rename the test to FramesIdleCallsAndKeysAllocateNothing and update the header comment and the comment above the helper so they mention idle calls. What the test pins down is that the allocation count stays zero with idle calls included, across every mode, field, polygonizer and grid size the rounds already cover. vIdle may have branches that depend on the spin and animation toggles. It still needs a look whether the rounds turn those on, so that the idle paths which actually move the state are covered.